The DTMF detector sits in the test folder, where only the tests can use it. A verifier that reads a recorded TC.wav back and reports frames, latency, drift and jitter now needs the same detection. The detector should live in one shared place next to that verifier, and the tests should keep decoding generated and loop-patched files exactly as they do today.

The loop-dialog test checks that patching a timecode file from Vrellok leaves its audio unchanged. It decodes the DTMF keys before and after with dtmf::DecodeWaveFile, taken from a local "dtmf_detector.h". The generator tests and the generator-dialog test use the same helper. The new verifier and its benchmark need detection in production code, not only in tests. I could leave a copy in the test folder, but then the tests would check a decoder the verifier never runs. So I move the detector under verify/ and point every test at "verify/dtmf_detector.h". The detector will probably work at a finer level than symbol lists, so I name the symbol-list entry point DecodeKeys, which says what it returns.

In this file only the include and the two call sites change. The behaviour I want pinned stays the same: the key list decoded from TC.wav after the loop points are written equals the list before. The byte checks on the loop table stay as they are. The move and rename must keep the decoded output identical. The generator test that compares DecodeKeys against the encoder's bursts checks this. The build files still need a look so the detector compiles into the verify library and the tests link against it.